The reader for profile-style (ini) files should stop at one fixed size limit, whichever caller asks, including the update-check file reader. A section that starts beyond that limit should simply not be seen, and the read should still succeed. The limit should be visible to callers and tests so the boundary can be checked exactly: a file that just fits is read in full, and anything past it is ignored.

ReadUpdateCheckFile reads the [Movelo] section of the install file through the platform profile reader and fills a UrlSizeMap from its CheckUpdateDownLoadUrl entries. How far into the file that reader goes is probably fixed inside its implementation or left to each caller, so a test cannot name the boundary. I want the byte limit to be a public constant in platform/ProfileSection.h, enforced by the reader itself, so that every caller gets the same cutoff and callers do not each apply their own. The other callers of the profile reader still need a look to make sure none keeps a separate limit.

The test should pin down both sides of the boundary. First, pad the file with a comment line of semicolons ending in a newline so that the padding plus the section comes to exactly the limit; the URL must be found, giving one map entry. Second, use padding equal to the limit itself, which pushes the section past it; the map must be empty. In both cases ReadUpdateCheckFile must still return true. A file that is too long is cut short, not treated as a failed read, and that is the behaviour I want the test to keep.